The machine abstraction now has to answer one question: does a given path, possibly a folder not yet created, lie on the same medium that a drive reads? The emulated machine can't answer it yet. An emulated drive has no real device behind it, only an image file. Tests of a recovery run need the emulated machine to give the same answer a real machine would. For an emulated drive, that means the answer for its image, or false when the drive holds no disc.

Today EmulatedMachine keeps drives_ as shared EmulatedDrive objects. It hands the image to the drive in InsertDisc, after opening it through host_, and calls Eject in EjectDisc. It keeps no record of which image path each drive holds. Paths of the form "emulated:srN" mean nothing to the host. So the new pure virtual Machine::SameMedium can't just be forwarded for them. To the emulation, a disc is its image file, so the sensible meaning is "path is on the file system holding the image." The host's SameMedium already handles a plain file this way: LinuxMachine compares st_dev when the device path isn't a block device.

I'll keep an imagePaths_ vector beside drives_, sized in the constructor. InsertDisc sets the entry and EjectDisc clears it. I record the path even when the image fails to open, since the disc is still "inserted." SameMedium works out the drive number with DriveNumberOf. A path that isn't emulated goes straight to host_. An out-of-range number or an empty slot returns false, in line with the interface's rule that a device that can't be examined gives false. Otherwise it asks host_ about the image path. Tests should check three things: a destination next to the image counts as the same medium, a folder that doesn't exist yet under it resolves through its ancestor, and an empty or ejected drive reports false.